The drag-and-drop benchmark that moves a thousand paragraphs is not measuring what it claims. The helper that picks "top-level" justified paragraphs only looks at direct children of the body and matches on the raw HTML prefix. In the laid-out book, paragraphs can also sit under a BASEFONT wrapper, and the nth index does not mean the nth paragraph. So the selection and drop target can land in the wrong place. Also, the drop point is computed before the selection is made, so it can be stale by the time of the drop. The benchmark should select paragraphs 5000 through 5999 and drop them onto paragraph 200 reliably.

Right now TopLevel(n) walks body().children() starting at index n and returns the first child whose outerHTML starts with "<DIV align=justify>&nbsp;". That makes n a child index, not a paragraph count. So TopLevel(5000) and TopLevel(5999) point at whatever justified paragraph comes at or after those child positions. Any paragraph nested under a BASEFONT element is never seen. The string-prefix test also depends on how outerHTML is serialised and on the paragraph starting with a non-breaking space.

I'd rather count over every DIV in the document. A DIV qualifies when its parent's tagName is BODY or BASEFONT and its align() is "justify". The nth one that qualifies is returned, counting down n as matches are found. That makes the index mean "nth justified paragraph outside any special span", which is what the comment should now say. It also no longer depends on serialisation. Walking getElementsByTagName("DIV") costs more than walking body children. But it runs inside PauseTiming, so it doesn't skew the measurement. If fewer paragraphs exist than requested, it still returns an empty element, as before.

In ThousandParagraphsMovedByDrag, the drop point is read from target offsets after scrolling and processEvents. It is read before the range is built and selected. Selecting may scroll the view or re-lay things out, so the drop coordinates can go stale. I'll move the target lookup, the setScrollTop, processEvents and the drop computation after range.select(), and note why in a comment. Target 200 lies before the selection, so moving it stays a real move. It would be worth checking that the selected text spans the intended thousand paragraphs. It would also help to confirm that the drop lands on paragraph 200 once the selection exists.